Emptying the agent_level_pending_log collection during cleanup breaks once it holds more than about 32,766 documents. On the FerretDB-on-SQLite test server, a delete of that many documents fails as a whole with "too many SQL variables". Cleanup should empty a large pending collection completely in bounded steps, log each step and the total, and report success. A test should cover this with tens of thousands of documents.

Cleanup empties the pending collection through the database layer's truncate_collection. Its default chunk is currently 1,000,000 documents, so any realistic pending log goes to the server as a single delete. FerretDB 1.24 on SQLite rejects a delete that touches more than 32,766 documents. I'm lowering the default to a shared kDeleteChunk of 30,000 so every command stays under that bound. Callers keep using the default rather than each picking its own size. The "delete <name> succ: N" and "done: N" log lines stay as they are, and the test reads them. For that, parse_truncate_log and truncate_log move out of the operations tests into the shared db_test fixture header, and here I need <vector>.

The cleanup test inserts 40,000 documents with string ids through the new insert_generated helper, which inserts in batches. The chunk sequence I expect is 30,000, then 0, then 10,000. The first find-and-delete removes a chunk of 30,000. The next find looks for a further boundary, finds none, and logs a chunk of 0. The final delete then takes the remaining 10,000. So the test should pin down the chunk list, a done total of 40,000, an empty collection, no "failed" in the log, and exactly two finds and two deletes. That last check stops a hidden return to one big delete or to per-document deletes.